The word search Key window gets in the player's way. When it is first shown it always opens centred on the screen, on top of the play window, so the grid is hidden until the player drags it aside. It also stays on top when the puzzle is finished, so it can cover the winner box. It should instead open beside the play window when the screen has room for it there. Otherwise it should open centred as it does now. A stored or previously used place should be kept. It should stop being on top while the winner box is up and go back on top afterwards.

The Key window's show handler centres it through placement::CentreUnlessPlaced the first time it appears and sets a flag so this happens only once. It has no notion of the play window's position, so a fresh Key lands over the middle of the screen and usually over fmmain. It is built with Qt::WindowStaysOnTopHint, and nothing clears that hint. When the last word is found, the FmWinner modal can therefore open underneath it.

I also want the key's grid drawn by the same GridView the play window is moving to, in place of a QLabel holding a scaled pixmap. That means the tests can no longer find imanswer or imPuzzle as QLabel, and reading key->keyPicture() only checks an internal image, not what the player sees. I will look both up as QWidget and compare grab().toImage() of imanswer instead. Then the checks on the teal end cells, the plain letters-on-white area below row 17, and "finding words leaves the key alone" all test the visible result. The crafted puzzle, the list of placed words and the pixel helpers are needed by more than one suite now. I will move them into a shared testpuzzles.h as CraftedPuzzle, kPlaced, PlacedWord, At and InnerCorner under wordsearch::testing, and drop the local copies.

For placement, the code already offers a screen-size source for zoom. I will add a matching screen-area source so a test can decide whether there is room beside the play window. A first showing should put the key's frame top-left at the play window's frame right edge plus one, level with its top, and the two frames must not intersect. If the area is too small, as with 1024 by 768 and the play window at 250,200, the key falls back to the old centring. The test expects that centring on the primary screen's available geometry, not on the injected area, so the fallback really is "as before". Two cases must not be disturbed. A place the settings already stored (autoCentre false) is kept. And once the key has been shown and moved, a later cheat click reopens it where it was left.

For the winner box, my plan is to drop the stay-on-top hint on the key's native window while the winner dialog is modal and restore it when the key is next shown. The test must inspect windowHandle()->flags() after letting events settle, because a widget-level flag alone says nothing about the native window. It has to record the flag from inside the FmWinner modal hook, since that is the only moment the box is up. Then it clicks cheat again, settles, and expects the hint back.

I will fold the small existing tests together. The no-puzzle cheat, the title and on-top checks, the drawn key and the untouched key after finding words become one test. The sizing test shrinks to what the buttons do: 610 by 643 with a 600-pixel grid after one enlarge, a zoom of 3 after another, and back to 310 by 343 after two shrinks. The detailed zoom limits should probably live with the shared window-size code. I need to check that they are covered there before dropping them here.

Elsewhere, the key window needs the screen-area source, the beside-the-play-window placement and the on-top handling. The winner flow in the play window has to tell the key to give way, and the printing tests have to stop reaching into page widgets that no longer exist.